The data-driven test tables, starting with the free-name rows in TestPresetFiles::freeNames_data, are written as chained newRow calls. The formatter splits these across lines, so each case is hard to read at a glance. I want each case to sit on one readable line, and the tests must keep checking exactly the same cases.

Today freeNames_data calls QTest::newRow four times and streams two string literals after each one. The formatter puts the second literal on its own line under the first, so a row's name, wanted value and offered value never line up. Adding or checking a case means reading across broken lines. I plan to put the cases into a small array of three-element const char* rows and feed them to newRow in a loop, unpacking each row with a structured binding. Each case then reads as a single line. The same shape fits the other tables being tidied alongside this one. I convert each value to QString explicitly to match the columns declared as QString, though streaming a bare const char* into a QString column also works, as the current rows do.

The values must stay byte-for-byte identical. That includes the leading space in " 13" for the whole-number case and the "Live" to "Live" case where the name is free. The freeNames test function itself does not change. The row names stay the same, so any failure output still points at the same cases. After the change, the test should still run four rows and produce the same results as before.